The torch and vibrator modules each carry their own copy of the same background-worker plumbing: a mutex, condition variable, thread, running and quit flags, lazy start with an error log, and a shutdown that wakes the worker and joins it outside the lock. Each also repeats the same double-checked "probe once, cache, log" code for availability. The copies can drift and each fix has to be made twice. I want that shared lifecycle and probing in one place, with both devices behaving exactly as they do now. The long field-by-field player channel setup should also become a single initializer.

Right now the anonymous `_torch` struct holds `lock`, `cond`, `thread`, `running` and `quit` beside its own state (`want`, `have`, `busy_logged`, the platform and the atomics). `_ensure_worker` clears `have`, `quit` and `want`, then builds a `std::thread` inside a try. It sets `running` only on success and logs "could not start the torch thread" on `std::system_error`. `torch_shutdown` sets `quit`, zeroes `want`, notifies, moves the thread out under the lock, joins it outside the lock because the worker needs the lock to finish a switch under way, and then clears `running` under the lock again. `torch_available` does a double-checked probe on `available` and logs "flashlight available" or "not available". The vibrator has the same pattern almost line for line, so this is duplication rather than a bug.

I'll move the five lifecycle fields into a `PHONE_WORKER` member `w`, with a comment listing what it holds, and add three helpers in a new phone worker header. `phone_worker_ensure(w, fn, name)` will reset `quit`, start the thread, set `running` only on success, log using the name, and return whether a worker runs. The vibrator needs that return value and the torch can ignore it. `phone_worker_stop(w, fn)` will set `quit`, run a caller's callback under the lock, notify, join outside the lock and clear `running`. For the torch, the callback is the one that zeroes `want`. `phone_probe_once` will take the atomic, the lock, the probe pointer, the user pointer and a device word, so the logs still read "flashlight …" and "vibrator …". The simpler fix would be a shared base struct with virtual hooks, but these are plain static structs reached through free functions, and a member plus a lambda for the one device-specific step keeps that style.

Ordering is what can go wrong. The torch must still clear `have` and `want` before the thread starts, so those assignments stay in `_ensure_worker` ahead of the call, and `busy_logged` is still cleared even when a worker already runs. The vibrator must reset `cmd` only when no worker is running, because before, an early return skipped that reset. The helper has to keep the join outside the lock or shutdown can deadlock against a torch switch in progress. It also has to cope with shutdown when no thread was ever started, which the `joinable()` check handled before. `torch_set_platform` keeps refusing while `w.running` is set. `torch_measure_start` just moves to `w.lock`, and its detached measuring thread stays separate from the worker.

I'll also write `torch_channel`, and the matching setup in the tone module, as a brace initializer: name, lead, `on_rep_start`, `on_event`, `on_stop`, `user`. That only works if `PLAYER_CHANNEL` declares its fields in exactly that order with no others, so I need to check the struct before relying on it. A silent reorder there would wire callbacks to the wrong slots.

The `<condition_variable>` and `<mutex>` includes can leave this file once the header supplies them. `<system_error>` and `<thread>` stay because the measuring thread still uses them. I still need to look for any other code that touches `_torch.lock` or similar fields directly.

Tests should pin down behaviour rather than structure. Availability is probed and logged once per platform. Setting the platform while the worker runs is ignored. Shutdown with no worker returns cleanly. Shutdown during a slow switch neither deadlocks nor leaves the torch on. After a restart the worker begins from `have`/`want` zero, and the vibrator begins from no pending command.